When queuepeek extracts bounced addresses (-D) and the process has a file size limit with SIGXFSZ left at its default, as after the shell's `ulimit -f`, a large list kills the program at the limit and leaves part of the list in OUTPUT. The run should instead fail with the usual write file error and leave OUTPUT empty, as it already does when SIGXFSZ is ignored.

Today, in the bounced-addresses path, a failed write to OUTPUT leads to a write file error and OUTPUT is emptied. That works only when the write returns EFBIG. The test harness sets SIGXFSZ to SIG_IGN in the child before setrlimit whenever it sets a file size limit, so FailedOutputIsLeftEmpty only covers that case. Under a real `ulimit -f` the signal keeps its default action and kills the process, so the cleanup never runs and a truncated list stays behind. I think the fix belongs in the program. In main, just before run_extraction, I set SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG and the existing error handling takes over. Catching the signal with a handler would add nothing over that. The tally modes are left alone.

To test this, the runner needs a way to keep the default action. I am adding a file_size_signal flag to RunOptions that skips the SIG_IGN in run_program. The existing test then loops over both settings, with a SCOPED_TRACE for each, and expects exit status 1, the write file error message naming OUTPUT, and an empty OUTPUT in both cases.